The download fault injection in the terminal simulator only works for old-type terminals. New-type downloads can't be made to announce more records than they send, send a record frame once with a wrong check byte, or drip a frame one byte at a time. Neither generation can put stray bytes before the next frame. Dripped bytes also leave at the ordinary gap between frames, not a longer one. I want these faults available for both generations, so host code is tested against the same misbehaviour on either kind of terminal.

Today `Faults` groups garbled count frames, missing count frames, inflated counts (65536 extra), a garbled data frame after k records, empty data frames and dripped data frames, all described as old-type only. A dripped frame leaves one byte per piece, and `send_output` spaces every piece by the fixed `kPieceGap`, so a drip is paced like separate frames. I'll split the struct. Inflated counts, the garbled frame after k records, dripping and a new `garbage_between_frames` counter apply to both generations, with new-type inflation announcing one more record. Garbled count frames, missing count frames and empty data frames stay old-type only. The resend after a retransmission request (new-type) or 0x15 (old-type) must come intact.

For a longer drip spacing I won't raise `kPieceGap`, because that would slow every multi-frame reply. Instead `LineOutput` carries its own `gap`, defaulting to `kPieceGap`, and `send_output` waits `output.gap` between pieces. The drip path sets it to `kDripGap` (100 ms). That constant sits next to the faults because it belongs to a fault. The terminal emulation for both generations has to read the counters. `clear()` must reset the new one. I still need to check for any positional initialisation of `Faults`, since the fields move. Tests should check the new-type count is one higher than the records sent, the bad check byte happens only once, stray bytes come before the next frame, and dripped bytes are at least `kDripGap` apart.